Recording a caller through a voice modem is unreliable in two ways. First, how the modem's reads happen to split decides how the audio starts. The CONNECT that answers AT+VRX may end in CR LF, CR alone or LF alone, and its line end may arrive in a separate read. Today the tail of that line end can be taken as a sample, or early samples can be read as command text. Second, a modem that never confirms the end of reception leaves the channel stuck in receive mode, so the hang-up is never sent. Both must work regardless of read boundaries and modem silence.

Right now `onReadyRead` in `ModemChannel` splits incoming bytes itself. Outside reception it cuts the buffer at the next '\n' and hands that piece to `feedCommandBytes`, which runs it through `m_decoder` and `m_splitter` and calls `handleLine` or `handleEvent`. When `m_receiving` is set, it hands the rest to `m_receiveDecoder` instead. The AT+VRX callback calls `beginReceive` from inside `handleLine`, and `feedCommandBytes` then stops early, so whatever follows is decoded as samples. That works only when CONNECT ends in LF, and the LF arrives in the same read.

Other cases break it. If the modem ends lines with CR alone, the '\n' search runs on into the voice data and stops at any sample byte that happens to be 0x0A, so early samples go to the line splitter. If CR LF is split across reads, the line completes on the CR, reception starts, and the LF that arrives later is decoded as the first sample byte. A sample whose low byte is LF or CR looks like a line end. That means the choice cannot rest on the next byte alone; it probably has to take into account how the modem ended its earlier lines.

The second problem is in `dispatch`. It refuses any head command without `duringReceive` while `m_receiving` is true. Apart from `close` and `onLost`, only the DLE ETX path clears that flag. If the modem never answers DLE !, the `endReceive` entry times out, but the channel stays in receive mode, and the ATH queued behind it is held forever.

I could patch the '\n' logic where it is, but the state is spread over three decoders and a flag, and the loop is tied to the serial port, which makes the split cases hard to test exhaustively. Instead I'll move all byte interpretation into one `ModemInput` owned by the channel. It takes bytes through `append` and gives back one piece per `next()` call: a line, an event, samples, a receive-ended marker, or nothing. Because it is pull-based, the AT+VRX callback can call `beginReceive` between pieces, and the very next piece is already read in voice mode without `onReadyRead` needing to know about it. It also tracks line ends across reads, so a trailing LF is held as part of a line end rather than becoming a sample.

`onReadyRead` then becomes a switch over piece kinds. It keeps the `QPointer` guard and the `isOpen()` check on each iteration, because handlers can close or destroy the channel. On receive-ended it emits `receiveEnded` and then dispatches. `close` and `onLost` simply reset the input. `isReceiving` and the receive check in `dispatch` ask the input instead of a flag. `endReceive` wraps the caller's callback: on `reply.timedOut` it calls `leaveReceive` so later commands can go out, then calls the original callback if there is one. The header drops the three decoders, the flag and `feedCommandBytes`, and its comment should state the timeout behaviour.

For tests, I'll drive `ModemInput` directly with each line-end style, echo on and off. Each transcript is split at every byte into two reads, into three reads with each line-end byte alone, and one byte per read. The samples include bytes equal to LF, CR and DLE ETX. The result must always be the same lines, the same PCM and one end marker. A fake-modem test should hold back the LF after CONNECT. A driver test needs a modem that goes silent mid-recording and never answers DLE !, and must still see the hang-up go out.